Desktop tools such as fontconfig, gsettings, systemctl, the D-Bus activation tool, the shell and the compositor's output query each get the full per-command timeout. One stuck session bus or frozen compositor can then hold a snapshot long enough to run into the operation's deadline. The tools consulted in sequence should instead share one bounded budget. No single tool should eat all of it, and once the budget is spent the rest should fail quickly.

Right now `commands::run` always asks `control::commandTimeout()` for its limit. That gives every program the remaining operation budget clamped to 5000 ms. Five or six hanging desktop tools in a row therefore add up to most of the 30-second operation. The control side will keep a per-operation tool budget and expose `toolTimeout()` and `chargeTool()`. In `run` I take the timeout from `toolTimeout()` when `options.tool_budget` is set. Otherwise I keep `commandTimeout()`, so ordinary programs are untouched. `toolTimeout()` already fails with CommandTimedOut when the budget is spent. Because of LM_TRY, that means nothing is started.

I charge wall-clock time measured around `lm_run_limits` with `lm_now_ms()`, whatever the outcome. A hung tool then drains what it actually used, and a fast one costs only its own time. The charge has to happen before the status checks, or a timed-out tool would escape it. The test should cover several things. A hung tool under a 400 ms budget is stopped near 400 ms, not 5 s. The next tool is not run at all. An unflagged program still runs. A quick tool costs little.